Publishing diagnostics repeats the same work for every finding. Each diagnostic's message, and each related-information message, is converted to UTF-8 and JSON-escaped again, even though the same messages come back on check after check. The rule's help link is also rebuilt and escaped per finding, though it depends only on the rule and the configured help base. On large workspaces that re-lint often, this adds avoidable cost to every diagnostics build. The JSON output should stay exactly the same while building it becomes cheaper.

Right now `Workspace::diagnostics` builds the JSON by hand. For every finding it calls `quoted(toUtf8(f.message))`. It then calls `ruleHref(info.id)` and, if the result is non-empty, quotes it into a `codeDescription` member. Each related entry's message is converted and quoted the same way. None of this changes between runs for the same text or rule. The href depends only on the rule id and `helpBase_`, and `helpBase_` is set only in `configure`. Message texts recur heavily from one check to the next.

For the href, I'll precompute one ready-to-append string per rule in `configure`, right after `helpBase_` is settled. Walking `lint::lintRules()` gives a vector, `hrefJson_`. Each entry is either empty, when there is no help base, or the full `,"codeDescription":{"href":...}` fragment. `diagnostics` then just indexes it by `size_t(f.rule)`. That relies on the order of `lintRules()` matching the rule enum's values, which I need to check. I'm also assuming `ruleHref` returns non-empty whenever `helpBase_` is non-empty, so the empty/non-empty split matches the old check; that needs a look too. I'm keying the empty/non-empty choice on the base alone rather than on each rule's `ruleHref` result, which keeps the test simple. For messages, I'll add an `unordered_map<Text, std::string>` member holding each text's escaped JSON, shared by finding messages and related messages. A per-call cache would lose the cross-check reuse. To keep memory bounded, the map is cleared wholesale once it holds more than 200000 entries. That is crude, but it avoids LRU bookkeeping.

The header needs `<unordered_map>` and the two new members, and `Text` needs a `std::hash`, which probably exists already. A test should check that the output is byte-identical with and without a help base. It should cover a message containing quotes, control characters, and invalid UTF-8 (the replace handler), and check that reconfiguring `helpBase_` refreshes the hrefs.